Today a refused command gets only a yes or no from allowed(), so the keys, the menus and the teleporter each decide on their own what to tell the player, and they can disagree. A step against an arrow should be refused without a word. The shop's price, whether the hero can pay and the wares' names should come from the rules, not from the interface. Teleporting also raises no event of its own, so a replay cannot play its sound from the events alone.

The header offers step() and allowed(). allowed() says whether a command is taken now but not why it is not, and the Ev enum has no teleport case. The tests want one answer for every front end. Refusals are a Pickaxe with "You don't have a pickaxe.", HolyWater with "You don't have any Holy Water.", CallMerchant with "No merchant trades with you yet.", and a blocked Teleport with "You can't teleport right now.". A Move against an arrow is refused with an empty reason. I add a Permit struct with ok and a dstring why, plus a permit() function. Making allowed() return text instead would disturb its callers, and rememberClimb in the solver uses allowed() as a plain predicate. So the test pins that permit().ok equals allowed() for each of its listed cases. The simplest way to keep them equal is probably for allowed() to defer to permit(). That needs a look in the implementation.

I add a ShopOffer struct and a shopOffer() function so the price, canPay and the ware names live with the rules. I add Ev::Teleported, with a meaning the floor reached. step() must raise it on a teleport, and whatever maps events to sounds needs the new case. Tests cover a teleport giving the event and landing on floor 1. They also cover the refusal cases and the arrow case, where a step in another direction is still allowed.